Finding the data directory only works on Linux. The program's own location comes from /proc/self/exe, the writability and installed-copy checks use POSIX calls, and only '/' counts as a separator. On Windows the program would not build, and it could not find its folder. I want the same choice on every system. EMUVOLA_DATA_DIR still wins if set. A portable copy still keeps its data beside the program. Otherwise each system's usual per-user place is used, which is the XDG rule on Linux and %APPDATA%\EmuVOLA on Windows. Non-ASCII paths must survive, and each rule should be testable on any machine.

Today `dataDirectory` asks `executableDirectory` for the program's folder, which it gets through `readlink` on /proc/self/exe into a `PATH_MAX` buffer. It decides portability with `access(W_OK)` plus an `access(F_OK)` probe for `installedCopyMarker`. It then hands everything to `chooseDataDirectory`, which also holds the XDG rule: a relative XDG_CONFIG_HOME is ignored, otherwise it falls back to HOME/.config/EmuVOLA/. `withSlash` and `directoryOfPath` only know '/', and every path goes to std::filesystem as a plain std::string.

Each of these ties the file to POSIX. The rest of the project is moving the same way: the launcher tests and the krv-sim server are dropping unistd.h, the krv-sim server its socket headers too, and the serial device map is dropping its sysfs reader. So the system-specific pieces should move behind small helpers. That means an environment lookup, the executable path, a "can I create files here" check, UTF-8 to path conversion and separator handling. This file then keeps only the policy. Strings in the program are UTF-8, but on Windows a std::filesystem::path built from a std::string goes through the ANSI code page. That is why every filesystem call here should go through `pathFromUtf8`.

The obvious shortcut is to add a Windows branch inside `chooseDataDirectory`. I would rather make it pure precedence: override, then portable program folder, then a ready-made `userDir`. The per-user rule becomes its own function per system, `xdgUserDataDirectory` and `appDataUserDirectory`, and `userDataDirectory` picks one. Each rule joins with its own fixed separator, '/' or '\\', rather than the host's. That way both can be tested on either machine with identical expected strings. `directoryOfPath` scans back for any `isPathSeparator` character, so on Windows a mix of slashes still works.

I also want the decision itself testable without touching the real program folder. So `dataDirectoryFor` takes the program directory and a portability check, and `dataDirectory` becomes a thin call with `executableDirectory()` and `isPortableDirectory`. When EMUVOLA_DATA_DIR is set, the check is never called. When the program folder is portable, `userDataDirectory()` is not computed at all and an empty user dir is passed. The create-and-verify step stays as it is: create_directories, and give up with an empty string only if the result is still not a directory.

There are edge cases to keep. A relative XDG_CONFIG_HOME is still ignored. An empty HOME or APPDATA gives an empty result, and `withSeparator` leaves an empty string empty, so no bare separator sneaks through. A path with no separator has no directory. An empty program directory is never portable. The marker check now uses filesystem::exists with an error_code. As written, an error from exists also yields false, so the folder counts as portable. That matches the old `access(F_OK) != 0` behaviour, where any failure likewise meant portable. `withSeparator` leaves the anonymous namespace, since other code may want it. `executableDirectory` no longer has a buffer limit of its own.

The header needs the new `chooseDataDirectory` signature and the new declarations, including the `PortableCheck` type. Existing callers and tests that pass XDG/HOME to `chooseDataDirectory` need a look and an update. Tests should cover several things. The override beats a portable folder and skips the check. A portable folder beats the user dir. The XDG rule covers absolute, relative and HOME-only cases, and the AppData rule covers empty and trailing-backslash input. `directoryOfPath` should handle both separators where they apply. Finally, a non-ASCII override should be created on disk through `dataDirectoryFor` with a stub check.